Finding newly appeared text is slower than it should be. Every time a change is checked, the glyph detector builds its reference-background and speaker masks over the whole frame, even when the candidate glyphs cover only a small patch or nothing at all. I want this step to do its costly work only where candidate text actually sits. The text it finds should stay essentially the same as today's result. It matters because this runs on each frame, and the cost adds up over a long recording. The short-build test with a swaying speaker may need a little tolerance on which frame it fires.

Today `appearedText` first keeps the changed pixels that an opening with a `kBroad` square removes, meaning changes no thicker than a line of text. It returns early only if none remain. Otherwise it runs `plain` over the whole reference, applies the `commonGrey` tolerance band, runs `plain` over the whole of `now.grey`, and does two full-frame comparisons against `kOffBackground`. It then dilates the speaker mask by a `kOutline` ellipse before the line grouping. All of that is full-image work, even when the surviving glyphs fill a few dozen pixels in one corner.

I plan to reorder and crop. The `inRange` test against `commonGrey ± kBackgroundTolerance` is cheap, so it moves up to sit next to the thickness filter. The early return then happens after both, which catches more frames that have nothing to offer. After that I take the bounding rectangle of the remaining glyph pixels, widen it by a margin on each side, and clip it to the image. `glyphs` is a view into `text` over that rectangle. Because every nonzero pixel of `text` lies inside it, editing `glyphs` in place leaves `text` correct everywhere, and nothing outside the box needs clearing. `plain` on the reference, `plain` on `now.grey`, the two compares, the dilation, the closing with `kGlyphGap`, and the labelling all run on the crop.

The margin has to make the cropped result match the full-frame one near the glyphs. The speaker mask is dilated by `kOutline`, so I need `his` to be right up to `kOutline` away from any glyph. `his` comes from `plain`, whose 7x7 windows reach 3 pixels further. A margin of `kOutline + 4` covers that with a pixel to spare. Any window cut short at the crop edge is then too far away to matter. Where the crop meets the image edge, the full-frame version would be cut short there too. The horizontal closing can't join anything across the crop edge, because all glyph pixels are inside the box.

I could also crop `colourOffBackground`, but it takes `now.colour`, `now.grey` and `commonGrey` and writes a full-size mask. Changing its interface is a wider change than I want here. For now I call it on the full frame and take `off(box)`, and that call is still worth a look later. I OR that crop into `low`, and OR `high` into it too, since those are already crop-sized, rather than writing back into `off`.

On edge cases: when nothing survives, `text.setTo(0)` is redundant because `text` is already empty, but it makes the contract plain. The `keep` table comes from the crop's own labels, so label 0 for background still maps to `keep[0] = 0`. Glyphs spread across the frame just give a box as big as the image, which costs no more than today.

The full-frame and cropped logic should agree around the glyphs. Still, the swaying-speaker test, where glyphs touch his outline as he shifts by 4 pixels, is the case most likely to move by a frame. Its timing depends on exactly how his outline clears the glyphs. I'll relax that test so it asserts exactly one change at frame 9 or 10, and rename it to say the speaker sways. The test should still pin down that the build is found once, and not swallowed by his mask or reported twice.